The Pelgor gauge widget has two gaps. A property browser that edits the widget has no description for any of its properties, so users must guess what settings like AzBereich or SkUnterStriche mean. Each designable property should carry its German help text, reachable through the widget's meta-object by property name, and Enabled should have none. Separately, odd property values must never harm painting, in either display mode or at any widget size. Examples are a zero, negative, infinite or NaN range, extreme bar or tick widths, negative tick counts, and out-of-range enum values.

The class declares its properties with Q_PROPERTY, ending with HgFarbe and Enabled, but it attaches no descriptive metadata to them. A property browser can list names and types from the meta-object but has nothing to show as a tooltip. The natural home for these texts is Q_CLASSINFO entries on the same class, keyed by a "help:" prefix plus the property name. A browser can then look the text up generically through indexOfClassInfo, with no side table to keep in sync. That suits this widget better than hardcoding descriptions in the browser. I keep the German wording as the descriptions read, and I leave Enabled out on purpose, since it is a generic flag.

The painting side worries me more. The gauge scales values by AzBereich and the limits, draws SkHauptStriche and SkUnterStriche ticks, and sizes bars by AzBalkenBreite. It probably divides by a range derived from AzBereich and loops over tick counts. A zero or NaN range, a count of 32767, or a negative count could then produce huge loops, non-finite coordinates or integer overflow when painting. The paint path still needs a look to confirm where the guards belong, and a fix there probably goes with these tests.

The robustness test should not check exact pixels, only that nothing goes wrong. For each odd value I build a fresh gauge so earlier cases cannot mask later ones. I set the value through setProperty, and I assert that the call succeeds so a misspelled name fails loudly. I render once in RAUTEN_ANZEIGE and again in BALKEN_ANZEIGE. The sizes include a normal one, a tiny 3 by 4, a tall narrow 40 by 2000, and 0 by 0. For the empty size I skip rendering, since there is nothing to paint, but setting the property must still work. The values cover short extremes, NaN and both infinities, 3e38 for the set point and max limit, 1e-30 for the range, INT_MIN and -7 for the modes, and all-ones for the background color. This needs <cmath> for nanf and INFINITY and <climits> for INT_MIN.

The help test should confirm that the AzBereich entry exists. It should check that the value, decoded as UTF-8, begins with "Faktor, der die Größe", which also proves the umlauts survive. And it should check that no "help:Enabled" entry exists.